Today, holding Alt or Super (the Windows key) while pressing a key still types that character into the search field and into every field of the add-data window. Alt+B types "b", and Super+X types "x". Those chords are shortcuts on every desktop and should enter nothing. AltGr must keep typing, because many layouts depend on it for characters like @, { and €.

The key filter's typedCode follows the line edit's own rule for text. Any printable, formatting or private-use character counts as typed, whatever modifiers are held, except with Ctrl or Ctrl+Shift alone. That is why Alt+B and Super+X reach the fields as letters. The existing tests in both suites even pin this down as "filtered like any other". I want the filter to swallow such chords before they reach the reaction or the line edit. Any chord holding Meta, or holding Alt without Ctrl, counts as a shortcut. Enter and Backspace are left alone. AltGr arrives on Windows as Ctrl+Alt, so Alt together with Ctrl has to keep typing. Swallowing at this point is fine because the window's shortcuts have already had their turn before the field sees the key.

The add-data test that expects Alt and Super letters to type goes away. Coverage moves to one test in the form suite that walks m_text1 and all five Text1_ fields of an adddata. That test should check Alt+5, Alt+minus, Super+period, Alt+Super+7 and Alt+Shift+7, each leaving the field empty. It should also check that a plain 5 still types and that Ctrl+Alt+E types "e".